When the optimizer generates parameter sets, the list that holds them grows one set at a time. Each set is a map, and it gets copied whenever the list reallocates. With many combinations this wastes time and memory, so generation should avoid those repeated copies.

In setup_optimizer I fill list_params by looping up to run.max_combinations and calling createparamset. When no_split is positive, every no_split sets get handed to the save lambda, which calls saveparamsets. ParamSet is a map, and on growth the vector copies its elements rather than moving them, so each reallocation duplicates every map held so far. The simplest fix is to reserve capacity before the loop. The amount is min(count, no_split) when splitting, because the list probably never holds more than one chunk, and count otherwise. I clamp it at zero before casting to size_t so a non-positive count cannot turn into a huge reservation.

I could make ParamSet's move constructor noexcept so growth moves instead of copies. That type is defined elsewhere and needs a look first, so reserving here is the local fix. I also need to check that the list is cleared between chunks and what count means relative to max_combinations. A test should confirm that the saved set counts and contents stay the same with and without splitting.